In the channel editor, the keyboard focus lands in the wrong place. At start-up it goes to the first field of the pane. On a tab change, or after a dialog or question closes, it goes to a field or nowhere. The focus should be in the shown list, on its current row, so the arrow keys and Delete work on it at once.

Today the Win32 window's run sets focus to the first tab item of the pane once the window is shown. Nothing lets the editor logic ask for a list to take the keyboard. The editor needs a port call to put focus in a list view on its current row. The Qt port and the fake both implement it. In the WinControls header I declare focusList as the override. The editor calls it from initDialog, and that happens before the window is shown, so Win32 cannot just call SetFocus then. Instead I keep the last requested list in focusWanted_. A public applyFocus then gives that list the focus once the window first appears. run calls it and falls back to the pane's first control only if the focus did not end up inside the window.

The interface comment also covers a modal window being up. Whether focusList alone handles that on Win32 still needs a look. The conformance test should pin down several things. After selecting row 3 and calling focusList, focusedControl reports the list and the current row is 3. The selection is unchanged, and no events are logged back to the logic.